The volume listing needs to say whether each mounted volume is read-only. It also needs to be able to tell swap files apart from ordinary files. Today the mount table parser keeps the root, mount point, file system type and source of each entry and throws away both option fields. Nothing reads the swap table at all. Without this, a read-only volume looks writable. A swap file could also be treated like any other large file. Both facts have to come from what the kernel reports.

Right now parse_mountinfo splits each line of /proc/self/mountinfo into fields and keeps field 3 as the root and field 4 as the mount point. After the "-" separator it keeps the first field as the fs type and the second, if present, as the source. Field 5, the per-mount options, is dropped, and so is the field after the source, which holds the superblock options. A volume can be read-only from either one. A mount can be "ro" over a "rw" file system, and a file system can be "ro" under a "rw" mount. So I'll keep both, as options and super_options. The super options go through unescape the way the other trailing fields do. I also need a has_option helper that matches whole comma-separated words. A substring search would wrongly match "ro" in "errors=remount-ro". The helper also has to return false on an empty string.

For swap, /proc/swaps starts with a header row ("Filename Type Size Used Priority"). The rows after it are padded with a mix of spaces and tabs. I'll skip the first line and split each later row on runs of either separator, dropping empty pieces. A row counts only when it has at least two fields and the type is exactly "file", so partitions are left out. The filename is unescaped, because a space appears as \040. Rows keep their table order.

The tests should check that both option strings come through verbatim. They should check that remount-ro is not read as ro, and that ro is found in either field. For swaps they need a table with tab padding, a partition row, an escaped name, and a header-only input that yields nothing. The header declarations and the volume code that reads these fields change alongside this.